When the program starts, the main window is slow to show up and to take typing. The embedded web views that carry the gateway requests are all set up while the window is being built, so starting them holds up the first paint. The window should appear and accept input at once, with the web views coming up afterwards. A send asked for before they are ready should still go out when they are, and should not count as unanswered just because of that wait. The views that only send requests should fetch only the page asked for and run no scripts.

Today TfrmMain's constructor builds the layout, and each TCppWebBrowser it creates makes its QWebEngineView immediately. The email page has CppWebBrowser1, the Oskar page has webOskarSend, and the Eurotel panel has webEurotel. So the web engine starts up inside the constructor, before the window has painted. FormCreate may also ask these views to load, which makes it worse. I want the views created later, by one object that the window owns, and started only once the window has painted for the first time. I call startAfterFirstPaint on it at the end of the constructor, after FormCreate, so the loads that FormCreate asked for are simply held until then.

Each browser now takes that starter in its constructor, plus a Kind. Hidden views (the email and Oskar senders) block every request except the main frame and have JavaScript turned off. Webeurotel is shown to the user, so it stays Shown and loads pages the way a browser does. One alternative is to keep creating the views eagerly and only defer the loads. I rejected it because creating the view is itself what starts the engine, and that startup is the cost I'm moving.

Deferring loads has knock-on effects. Navigate calls made before the view exists have to queue. Firing them one after another would make each load cancel the request of the one before it, so the browser keeps them in a queue and sends the next only when the current one ends. A timer gives up on a load that never ends, so it can't hold up the rest forever. SendWatch currently starts its ten-second no-answer timer in send(), which would count the startup wait against the gateway. It should instead start when a new LoadIssued signal fires. Stop and view() have to cope with the view not existing yet. Tests should cover three things: a Navigate before startup is issued after the first paint, queued loads go out in order, and the no-answer timer starts only once the request is issued.